When restoring a backup in the editor, the guard that refuses to restore the open Vetlon file from itself compares lower-cased absolute paths. That misses the same file reached through a link. It also wrongly matches different files whose names differ only in letter case. The guard should recognise the actual file on disk.

Today C_MItem_SicherungWiederherstellenClick uses a local normalerPfad helper in the editor. The helper cleans the absolute path and lower-cases it, and the two strings are compared. On a case-sensitive file system, "Vetlon.txt" and "vetlon.txt" can be two different files, yet the guard treats them as one. A symlink or hard link to the current file passes as a different file and gets restored over itself. Comparing by string can't fix this, however it's normalised. I'll ask the file system instead: stat both paths and compare st_dev and st_ino.

If either stat fails, there is no inode to compare. That happens when the chosen file doesn't exist yet, or when the current file was never saved. Then I fall back to the cleaned absolute paths, this time without lower-casing, so case counts as it does on disk. I'll put the function next to the backup helpers, declare it in their header with a comment, and drop normalerPfad and the QDir include from the editor. Tests should cover these cases: a symlink to the current file is detected, a name that differs only in case is not, and two missing identical paths still match.